A failed call today is reported only at the usual low severity. A caller has no way to make the failure raise an error that a T-SQL TRY/CATCH or a job step would catch. The call should take a "@raise" option, 'yes' or 'no', so that failures can be sent as real errors. Misspelled or unknown parameter names should also be rejected instead of being silently ignored.

The call options header lists eight options beyond the twelve parameters, and every option is read through one table of rows in the source. Each row holds the option's name, its reader and the text shown for a bad value. I want "@raise" as one more row. Its value is a yes/no keyword read exactly like "@trace", so I'm pulling the trace reader's body out into a shared yes/no helper. An empty value means no. CCallOptions gets a bool raise that defaults to false, so existing calls keep their present severity. The severity-16 reporting itself belongs in the call report code, which I still need to check.

To reject unknown names, the request code needs one list made of the twelve parameters, the options and the OUTPUT parameters. I'd rather not keep a second hand-written copy of the option names, so the header gains an AppendCallOptionNames that walks the same table. A new option then can't be missed by the check. Tests should cover 'yes', 'no', empty and a bad value (the bad value must give its message). They should also check that "@raise" is accepted as a known name and that a misspelled option is refused.